Reports always print and export to PDF on sheets the program picks by itself. A PDF is always A4 with 10 mm margins, and printing uses whatever the printer defaults to. Users have no way to choose the paper size, orientation or margins for reports. We want a "Файл → Настройки печати" page set-up whose choice of paper, orientation and margins is used for both printing and PDF export. The choice should be kept in the database's settings. Wide reports should still switch to landscape when they need it, and sheets the user set to landscape should stay landscape.

Today ExportPDF builds its sheets from PdfSheets(), a fixed A4 portrait layout with 10 mm margins. OnPrint and OnPrintPreview start from the printer's own pageLayout(). All three then pass the layout to ChooseOrientation, which first forces Portrait. After that it measures the paint rect at 96 pixels per inch and turns the sheet landscape if the pane needs more width than a portrait sheet gives. The printer only ever receives the orientation through setPageOrientation. The paper and margins come from either the hard-coded A4 or the printer's defaults, and nothing the user chose can get in.

The fix is to take the layout from the new page set-up, CxPageSetup::Layout(), in all three places. ExportPDF, OnPrint and OnPrintPreview then start from the same sheets, and PdfSheets goes away. ChooseOrientation can no longer reset to Portrait first, because that would throw away a landscape choice the user made on purpose. If the layout is already Landscape it should return early. Otherwise it keeps its current behaviour: widen to landscape only when the report needs the room. I am not adding a way to force portrait on a wide report, because the existing promise that wide tables keep their rows on one line where they can still holds.

For the printer, setting only the orientation would drop the chosen paper and margins, so I would call setPageLayout with the whole layout. That call can fail when the printer has no such paper. In that case I fall back to the old behaviour of keeping the printer's paper and applying only the chosen orientation, which is better than refusing to print. A small SetSheets helper holds this so that print and preview behave the same. The print dialog still opens afterwards, so the user can still adjust things for a single job.

Outside this file, the frame needs an ID_FILE_PRINT_SETUP command that runs CxPageSetup::RunDialog and shows its error, if there is one, in a message box. The menu needs the item, and the SaveReport comment should describe the new sheets instead of A4. How the set-up is stored in the database settings, and what Default() returns, belong to the page_setup code. That code still needs a look to confirm that the default matches the old A4 with 10 mm margins, so that untouched users get unchanged PDFs.

A test should open «Файл → Настройки печати» from the menu and choose A5 landscape with 25 mm margins in the QPageSetupDialog. It should then export a report to PDF and check with pdfinfo that the page size is A5 landscape. Using pdftotext with bounding boxes, it should check that the text lies inside the margins. It should also check that the choice persists, and it should restore the default set-up afterwards so later tests are not affected.